The board-update test checks only the radio and GSM programming commands. It says nothing about the measure settings that each project type's measure window sends to the board. A regression could drop, reorder or misplace the mode, SD recording, SD file name, external forwarding, period, channel names or channel count commands, and the test would still pass. The test should pin, for Ballon, Pludo2 and Fusee, the exact sequence of measure commands. That sequence sits between the channel choice and the GSM schedule. An unknown type should send none, and the GSM pauses should still hold.

Today the BoardUpdate test reads the emulator's programming log and reduces each entry to a leading code with CommandCode. That helper knows only "$F&", "$F=", "$GSMPD=", "$GSMS" and "$GSMF". The expected kinds are those GSM codes after "$F=", with "$F&" in front when the radio table is not empty. The pause checks index from choice onward and assume the GSM schedule comes right after the channel choice. The emulator is now meant to log the measure settings as well: mode, "$SD1"/"$SD0", "$SDN=", "$XS1"/"$XS0", "$P", "$DCN" and "$C". So those entries will show up in the log between the channel choice and the GSM commands. The test has to expect them rather than be broken by them.

I give each TTypeCase the list of measure commands its window's step sends, in order. Ballon sends "$MPAK%", "$SD", "$SDN=", "$XS". Pludo2 adds "$P" and "$DCN" after a "$MMOB%" mode. Fusee puts "$C" after "$MCON%" and before the SD settings. Autre, with no measure step, has an empty list. The expected kinds become the optional "$F&", then "$F=", then the type's measure commands, then the three GSM codes. Keeping the list per case means I don't duplicate the whole expected vector per type. It also makes the difference between the windows readable at the instantiation.

CommandCode has to learn the new prefixes so that the on/off digits and the field values are set aside. SD file names, periods, names and counts change with the project. The order of the prefix list matters because it returns the first prefix that matches. "$SDN=" must come before "$SD", or every file-name command would collapse into "$SD". I note that in the comment. "$DCN" comes before "$C", though "$C" can't prefix "$DCN" anyway. The mode commands have no fields. They fall through and come back whole, with their "%" kept as the log stores it, so the expected entries are "$MPAK%" and the like rather than bare prefixes.

The timing checks need a new anchor. I compute gsm as choice + 1 + the number of measure commands. I assert the total size as gsm + 3. The gaps between the three GSM commands stay at 450ms or more. The 1400ms check now spans from the channel choice to the first GSM command, with the measure step inside it. That still pins the pause after "$F=" before the GSM schedule, and it doesn't depend on how the measure commands themselves are spaced.

The emulator side needs its own coverage. Its test should write each measure command and check the meaning logged for it. It should also check that non-programming requests, like the RSSI request or a test measure, are answered but never logged. Otherwise they would also leak into this sequence. The header comment of the programming entry should list the new commands too.